The demo store generator is slow to build, and it is about to be sped up. Demos, tests and benchmarks compare against store files built earlier, so any faster builder has to write the same rows as it does today. It must also still leave a file that carries every index the store schema defines and that passes an integrity check. Today no test guards either property, so a speed-up could quietly change the output or drop an index without anyone noticing.

The demo store tests already check that one seed gives the same file content and that another seed gives different content. Neither check compares against a fixed result, so a change to number formatting, clock text or row order that is still deterministic would go unnoticed. Work on speeding up the builder is under way. It replaces printed-style formatting with hand-written zero padding and digit-by-digit "hh:mm:ss", and it may move index creation until after the bulk inserts. Both kinds of change can go wrong silently: a padding width that is off, or an index that is never created.

To pin the rows, I hash the dump of the small demo with a short FNV-1a, so the test does not have to store the whole text. I also assert the ORDERI row count of 2750, which gives a readable failure before the opaque hash comparison. On a mismatch the message prints the dump's size. I could check in a golden file instead, but a 64-bit digest is enough to catch drift and keeps the test self-contained. The digest has to be taken from the current builder before the formatting changes go in.

For indexes, I don't hard-code a list. I create an empty database through createStoreDatabase and read its sqlite_master index rows, name, table and SQL, ordered by name. The built demo file must match those rows exactly, so the test stays correct when the schema gains an index. I add a sanity check that ORDERI_ItemName is among the expected rows, so an empty schema query cannot pass trivially. PRAGMA integrity_check must report "ok". Counting through INDEXED BY ORDERI_ItemType must equal the plain count, which shows that an index built late really covers every row.